The Check dialog's summary prints its counts as bare digits, such as "12345 of 12345 records checked, 1500 findings". In locales that group thousands, these large numbers are hard to read. They should follow the user's locale the way the rest of the program's numbers probably do. The Check dialog and the record preview dialog also turn core error messages into shown text on their own, through a fixed global function. That text should come from whoever opens the dialog, so both dialogs use the same wording as the window and can be tested in isolation.

Today `CheckDialog::setReport` formats the summary with `tr(...).arg(qulonglong)`. For a run that did not start, it builds the text by calling `coreMessageText(report.message)` directly. `RecordPreviewDialog::display` does the same when `preview.ok` is false. So both dialogs are tied to one global translation of core messages, and the counts are plain integers with no thousands separators.

For the numbers I build a default `QLocale` once and pass `locale.toString(...)` of `recordsChecked`, `recordCount` and the findings count into the `arg` calls. The multi-argument `arg(QString, QString)` form then fills %1 and %2 in one pass. That also avoids substituting into a string that was already substituted, which chained `arg` calls could do if an earlier value contained a marker. The "1 finding" branch keeps its fixed text, because the count there is exactly 1. The per-row `number` lambda also formats values and still needs a look, so the grid matches the summary. For the messages, I give both dialog constructors a `std::function<QString(std::string_view)> messageText`, store it as `m_messageText`, and use it where `coreMessageText` was called. The header needs `<string_view>`. I drop `explicit` because the constructor now has two required arguments. Every place the window creates these dialogs has to pass the function. Probably that is `coreMessageText` itself, or a lambda wrapping it.

A test should set a known locale and check that a report with thousands of records shows grouped digits in both the checked and the findings parts. It should also pass a stub `messageText` and check that a report with `started` false shows the stub's text, trimmed, with line breaks turned into "; ".